The game's unit header keeps its own copy of the property indexes it reads and writes: width, height, visibility, label caption, pen width and colour, and the file dialog's kind, title, file name, must-exist and confirm-overwrite flags. Each is a bare number. The runtime keeps its own lists of the same indexes, private to each unit type's source file. Nothing ties the two sets together, so if one side changes, the other can drift without notice. The game's indexes should come from the runtime's single definition of each property, so that both sides always agree.

Right now the prop namespace in this header hardcodes each index: width 2, height 3, visible 5, caption 8, pen width 16, pen colour 17, and the dialog's 8, 9, 10, 16 and 17. The runtime defines the same numbers in several places. The common properties sit in a namespace beside the window unit. The dialog, label, trans-label, panel, button, link and window property namespaces sit inside each unit's source file, most of them in anonymous namespaces. The game therefore cannot see any of them, which is probably why it copied the numbers.

I'm gathering all those per-type namespaces into one shared runtime/windows/property_indexes.h and removing the private copies from each source file. Each of those files then includes the shared header. Here I keep the prop names the game code already uses, so no call sites change, and set each one from its runtime counterpart. I'm not making the game call runtime::... directly everywhere. That keeps this header as the one place that says which properties the game touches, and it keeps the diff small.

One subtlety is caption. The game uses one kCaption for both ordinary labels and transparent labels. I take it from label_property and add a static_assert that it equals trans_label_property::kCaption. If the two ever diverge, the build breaks instead of the game writing the wrong property. I'm also adjusting the file comment to say the window identifiers are written here only. The dialog kind constants kDialogOpen and kDialogSave stay local for now, because the DialogKind enum is still private to the dialog's source file. The test is simply that everything compiles with the shared header included from both sides. After that, existing behaviour such as label captions, pen drawing and the open and save dialogs should be unchanged.